The playback engine keeps the listener's own preferences (speaking rate, volume, automatic playback and which sidebars, producer notes, footnotes and page numbers to skip) in its per-book playback state, mixed in with things like the last loaded file and the phrase position. Those preferences belong with the other saved settings, so that menus, saved settings and playback read and write one shared copy. Closing a book should also leave the player with no file open, so the next book starts clean. Column references and the Change Volume menu position should read clearly and match the rest of the program.

Today `PlaybackEngine` reads everything from `PlaybackState`. That state holds per-book facts such as `lastAudioLoaded`, `previousPhraseEnd`, `forceSeek` and `currentFragmentId`. It also holds `rate`, `volume`, `autoPlay` and the four skip flags. Those last ones are preferences, not book state. They outlive a book and are what gets saved, and the engine does not only read them. `markBookChange` and `toggleAutoPlayback` write `autoPlay`, and `pollTick` copies `player.volume()` back into `volume` on every tick while sound plays. So if the settings object elsewhere is the real home of these values, the engine is working on a second copy that someone has to keep in sync.

I'll give the constructor a `Settings&` next to the state and keep it as `m_settings`. A reference, not a copy, matters here, because the engine's writes to volume and automatic playback have to land in the same object the rest of the program saves. Passing the values in as constructor arguments would look simpler but would break `pollTick` and the auto-playback toggle. Reaching through the state to a nested settings member is another option, as `BookSession` now does with `m_state.settings`. Taking the reference directly keeps the engine from depending on a larger state struct just for preferences. Every read of rate, volume, autoPlay and skips in `startCurrentPhrase`, `skipped`, `passedOver`, `fileEnded`, `audioUnplayable` and `endHeading` switches over. Per-book fields stay on `m_state`.

The column indexes move from unscoped enums with prefixed names to one namespace per table. That means `col::kPhraseTreeId` becomes `col::phrase::kTreeId`, `col::kPageSmil` becomes `col::page::kSmil`, and so on. It's a mechanical rename here, but I need to check each use for the right table. `pageJump` reads the page table and `titleCue` and the rest read the phrase table. The values stay the same: phrase TreeID is still 0, Audio 5, Skip 8, and the page TitelID is 3. Likewise, the file-local `kChangeVolumeItem` path {0, 3} moves to a shared menu-path header so the engine and whoever builds the menu use one definition. I need to confirm that the shared constant there has the same path.

I'm also adding `unload()`, which sets an empty URL on the player and clears `lastAudioLoaded`. Clearing the name is the important half. `startCurrentPhrase` decides whether to call `setUrl` by comparing against `lastAudioLoaded`, and its unplayable check is `audio == lastAudioLoaded && audioFailed()`. If the name outlived the file, a new book whose first audio file has the same name would skip loading, or be judged unplayable from the old failure. Book closing can call this alongside `stopTimers`. The call sites in the session code still need a look.

Edge cases to keep exact: `markBookChange` only clears `autoPlay` when the menu item is checked, so the menu and setting stay paired. `passedOver` still treats an empty-audio row as passed over when the next row has audio or automatic playback is on. The setting is now read from settings, but the condition is unchanged. The `neighbour` bounds check in `step` stays as it is.

Everything that constructs `PlaybackEngine` must pass the settings object. Tests should cover several behaviours. Toggling automatic playback flips the shared settings' `autoPlay`. A poll tick while playing stores the player's volume into settings. `skipped` follows each settings skip flag. Rate and volume applied on a seek come from settings. After `unload()`, the player gets an empty URL, and the next phrase start calls `setUrl` again even for the same file name.